Every frame the renderer clears the whole back buffer, and the composited view is then copied over most of it. The only part that needs clearing is the letterbox bars around the view, but there is no device call to clear just a rectangle. On top of that, the OpenGL vertex buffer keeps a private copy of every vertex and re-uploads it on each unlock, and locking without discard does not reliably keep what was not rewritten. The aim is to clear only the bars, with nothing left over from before the frame showing in them, and to fill vertices with less copying.

Right now `GlVertexBuffer` hands out a heap staging array from `Lock`, whatever the flag. `Unlock` then calls `glBufferData` with only the used range, clamped to the capacity. That makes a fresh store every frame and copies the vertices a second time. It also means a lock with discard set to false does not behave as asked. The staging array still holds the old vertices, but the GL store is recreated at the size of the last used count, so anything beyond that count is gone. I want `Lock` to map the driver's store directly with `glMapBufferRange` over the full capacity. It will add `GL_MAP_INVALIDATE_BUFFER_BIT` only when discarding, so a discarding lock need not wait for draws still in flight, and a keeping lock leaves unwritten vertices as they were. With that, the used count passed to `Unlock` no longer matters and the staging member can go.

The mapped path brings its own edge cases. A second `Lock` while already mapped returns null rather than mapping twice. If the map fails, `locked_` stays false and the caller gets null. `glUnmapBuffer` can return false when the store was lost while mapped, and in that case the written data is gone, so `Unlock` must report failure, not only when `glGetError` complains. Both `Lock` and `Unlock` bind `GL_ARRAY_BUFFER` themselves. The test fixture's drawing helper should split into writing and drawing, and assert that `Lock` did not return null. That lets a test write once, relock without discard, and draw quads it did not rewrite.

For the bars, the device interface needs a way to clear the colour of one rectangle, with rows counted from the top and regardless of write masks. A partial viewport draw would be subject to blend state and masks, so a scissored `glClear` is the cleaner tool. The code that sets the clear colour is currently inline in `Clear`, and it forces `glColorMask` on and converts the packed ARGB value. I will move it into a shared helper so both clears behave the same.

The bounds check has to avoid unsigned overflow. I will compare `left` and `top` against the target size first, then compare `width` and `height` against the remaining space rather than adding. That way, a zero-sized rectangle at the far edge fits, and one that starts past the edge does not. The target size comes from `target_` or from the back buffer size. Row orientation is the subtle part. When drawing goes straight onto the window and no target is bound, framebuffer 0 has row 0 at the bottom, so the scissor y becomes `targetHeight - top - height`. Binding framebuffer 0 directly means `targetDirty_` must be set so the next draw rebinds. Framebuffer targets keep rows in picture order and go through `BindTarget`. A clear is not rasterized, so I will not touch the clip origin. The scissor test is switched off afterwards.

On the renderer side, `BeginFrame` will stop clearing the back buffer outright and only mark it uncleared. `CopyComposition` then clears the four bars and, if that fails, clears everything. If the copy itself fails it also clears everything, so the fallback path still draws over a cleared view area. I also need a guard for a client area smaller than the view, since the bar sizes would underflow. The recording device needs its own entry for the new call.

The tests should pin down several things. `ClearRect` must colour exactly the requested pixels, counted from the top, on both the back buffer and a texture target. It must reject rectangles that do not fit and leave every pixel untouched when it does. The window comparison test should fill the window's back buffer with a loud colour before rendering, so any stale pixel in the bars shows up.